The argument binder only accepts a parameter list written out in source as a fixed `Signature`. Some callers, such as a class whose constructor parameters come from its field table, only know their parameters at run time. They cannot reuse the binder, so they lose its standard TypeError messages for missing, duplicate or unexpected arguments. The binder should accept parameters built at run time, and existing callers should keep working unchanged.

Today `bind_arguments` and `bind_call` take a `const Signature&`. That holds a display name and a `std::initializer_list<Param>`. An initializer_list can only come from a braced list in source, so nothing can hand the binder a parameter array assembled from a field table. Inside, the binder walks the parameters through `params.begin()` and `size()` and reads `display` for the error messages. That is all it needs: a name plus a contiguous run of `Param`.

I'll introduce a small non-owning view holding the display string and a `std::span<const Param>`. It gets an implicit constructor from `Signature`, so every existing call site and static signature compiles as before. It also gets a constructor from a name and a span for tables built at run time. I prefer this to a second overload of the binder, which would duplicate the logic. It also avoids templating on the container. Because the view borrows, the table has to outlive the call. I'll state that in the comment.

In the binder, `params.begin()` becomes `params.data()`. The `missing` helper also switches to the view. A test should bind a table-built parameter list and check that positional and keyword binding, plus the missing-argument message using the given display name, behave as they do for a written-out signature.